The file-tool tests each carry their own copies of the same small helpers: the constant for 1970 in the tools' millisecond-since-1900 time, a function that reads a file's modification time in seconds since 1970, and a function that lists a folder's names to check that no temporary file is left behind. The copies have already drifted. One reads the time through lstat, one throws when the path is missing, and one returns -1. I want one shared definition of each that all these tests use, so they read times and folders the same way and a fix lands once.

In this copy test file, mtimeOf reads a path's time through std::filesystem::last_write_time with an error_code, returning -1 on failure. It converts with file_clock::to_sys into seconds since 1970. Alongside it sit a local kUnixEpochMs and an entries function that wraps FileTools::readDir with "*". The Unix copy tests repeat the constant and entries, but their mtimeOf uses ::lstat and returns time_t. The query tests have a modifiedSeconds that calls last_write_time without an error_code, so a missing path throws instead of giving -1. Three spellings of one idea is the problem.

I'll put kUnixEpochMs, modifiedSeconds and entries in the shared FileToolsTest header, next to the existing FolderTest fixture and helpers. They go in as inline functions, since the header is included from several test files. The helper keeps the error_code form and its -1 return, which is the most forgiving of the three. I name it modifiedSeconds because the query tests already use that name, and "mtime" sounds Unix-only while this form also runs where the C++ library is the only reader. The header then needs <chrono> and <set>. This file can drop its own <chrono> include, and the query file can drop <chrono> and <filesystem>. Each test file pulls the helpers in with using declarations, as this file does for below and native.

One edge needs a look. lstat does not follow symbolic links, while last_write_time does. The Unix copy tests only check regular targets here, so the results should not change, but I'll check that no caller points it at a link. The query tests would now get -1 on an unreadable path where they used to throw, which still fails an EXPECT_EQ.

No behaviour of FileTools changes, so the tests themselves are the check. The narrow copy should still carry the 1000000000 time. The wide copy should still be newer than 1600000000. A copy that fails halfway should leave the old target at 1200000000 with the folder's entries unchanged. All of them have to build and pass on every platform after the move.